Tests that wire up device-facing gRPC services each assemble their own link, connection table, refusing dialer and gRPC server setup. We want one shared test fixture for this, and the connection test graph should take its refusing dialer from that shared support rather than the old device-graph helper.

ConnectGraph in this test builds a LinkGraph, a LinkConnTable over link.table, and a DefaultDeviceManager that needs a ConnectHandler. For that handler it uses devicetest::NoDialer, pulled in from the device_graph support header. The new service_graph support header puts a NoDialer (one that fails every Connect and ConnectSSL) under servicetest, next to a ServiceGraph base that wires the same link, table and manager plus a TLS gRPC server. So this file only has to switch its include to service_graph.h and its member type to servicetest::NoDialer. The member name dialer and the manager{conn_table, dialer} wiring stay as they are.

I could derive ConnectGraph from ServiceGraph. But this graph has its own config handlers, DefaultIPHandler for example, that the base does not hold, so that would be a larger rewrite, and keeping the member layout is the smaller step. Whether device_graph.h is still needed elsewhere, or can go, needs a look. The build files probably need the new support target. The existing connect tests should still pass, with no dial ever succeeding.